Pinging IPv6 targets has no coverage against the test network kit, which so far only exercises IPv4 hosts. An IPv6 echo needs to be checked against real hosts on both the unprivileged ping socket and the raw socket. It should report the same status codes an IPv4 host would give for the same situation. IPv6 literals should be accepted in brackets and in long or uppercase form. A name with only an IPv6 address should be pinged over IPv6, and a name with both families over IPv4. The hop limit must be honoured. A user who may use neither socket should get "Unable to get IPv6 ICMP handle".

The integration tests here drive TPingThread through the echo helper, which takes a target, timeout, payload size and TTL. Every host constant points at a 10.77.4.x address in the kit, so nothing reaches an IPv6 address. The echo service is gaining an IPv6 path: sockets carry a family and a hop limit, and ICMPv6 errors map onto the nearest IPv4 status. Without tests against real IPv6 hosts, that mapping and the socket handling are checked only in isolation, if at all.

I add constants for the kit's IPv6 hosts: an answering host, a silent one, an address behind the router, and the router itself. Then I write one data-driven test whose rows cover loopback, the answering host, a bracketed long-form uppercase literal, and two names. The names are v6only.netkit, which should resolve to the IPv6 host, and both.netkit, which should land on the IPv4 answerer. They probably rely on entries the kit provides, and I need to confirm those exist. The remaining rows are the silent host, the address the router calls unreachable, and hop limits 1 and 2. Every row runs once per socket kind, with the preference forced through TICMP::SetSocketPreference. The test also checks that w->SocketKind reports "ping" or "raw" accordingly, so a quiet fallback to the other socket cannot pass unnoticed.

I chose a table over separate test functions because the expectations have the same shape. When a reply arrives, I compare ReplyTotal, ReplyIPAddr, ReplyStatus and a 56-byte ReplyDataSize. When none arrives, I compare ErrCode and an ErrString equal to TICMP::ErrorText of that code. DnsHostIP is compared in both cases, because it is what shows the literal was normalised and the right family chosen.

The status codes I expect follow the IPv4 meanings. An address the router reports unreachable gives 11003 from the router, and hop limit 1 gives 11013 from the router. Hop limit 2 reaches the host, which pins the kit's shape as exactly one router between us and the host. The silent host gives 11010 with no reply. Each row repeats a set number of times, because state left behind by one echo, such as a socket's hop limit or a stale table entry, only shows on the next echo. The unreachable row repeats most, 20 times, since errors from the router are the likeliest to be lost or confused between echoes. The timeout is 2000 ms when a reply is expected and 700 ms for the silent host, which keeps the test short.

A second test covers privilege, reusing probe and setPingGroupRange. With the group range open, the nobody user gets a ping socket and one reply from the answering host. With the range closed, nobody gets error 100 and the errstr "Unable to get IPv6 ICMP handle", while the default user falls back to raw and still gets its reply. That pins down that the IPv6 family keeps its own denied state and its own error text.

I restore the open range at the end of the test. If a compare fails midway, though, the range stays closed, so I need to check whether later tests or the setup reset it. The service-level concurrency test in the other file covers both families in flight together, so this file stays with single echoes.